The entry change calls, getAlteraCred and getAlterDebito, write back everything the form sends. The forms only let the operator edit the description. Yet the server rewrites the date, value, type, document, branches, class, cost centre, customer, supplier and cheque from the call. It also builds the movement's history from whatever type name the call carries, and a debit change can clear a cheque that was already recorded. Changing an entry should rewrite only its description and re-account the entry from what is stored. A call whose shown date, value or type differ from the stored entry should be refused. Callers should also be able to send the version of the list they read, so that any write in between is refused.

Today changeEntry treats the call as a full new copy of the entry. It takes the date from call.date, the value from call.value, and the type, branches, cost centre, customer and supplier from their positions. It runs NewEntryChecks over them, and it validates a cheque number and writes it. For a debit it may refuse through DebitBudget. It then updates MOVBANCARIO and the record table with all of it. The history string uses arg(call.typeName), the client's text. The only guard against another operator is comparing the stored date and value the form sends with what is stored. So two clients that agree on those but differ elsewhere overwrite each other without notice. A debit change where call.cheque is empty also writes NULL over a cheque that SetEmiteCheque recorded.

The forms never change anything but the description. The fix is therefore to narrow the write, not to validate more of the call. I will build `changed` entirely from `stored` and take only the description, cut to 40 characters. I will build the history from stored.typeName. The two UPDATEs will set only DSHISMBANC, the reconciliation columns and the operator on the movement, and only the description, NRLANCCONT and the operator on the record. Once date, value, type and cost centre are fixed, NewEntryChecks, the cheque length check and the whole budget branch have nothing left to decide, so they go, along with the new_entries.h include. The ADebitOfAPassedBudget test then only needs to show that the description still changes.

The call still carries the form's copy. I will check that copy rather than ignore it, so a client that thinks it is changing the date gets a refusal instead of a silent no-op. The credit shows its date at 4 and its value at 6. The debit repeats them: dates at 2, 9, 19 and 24, values at 4, 11 and 25. So I will replace the per-field positions with shownDates and shownValues vectors and let argumentsOf type them from those lists. That also drops the hard-coded debit special case there. The debit's value arrives with the list's sign, so each comparison uses the absolute value. The type is compared too, and the refusal says only the description may change. The company check stays, moved up beside the others.

For concurrency, I will accept an optional trailing argument: the list version the client read. argumentsOf appends a Digits kind, and the registry entry declares one optional trailing argument. I will switch the registry call to designated initializers so the new field reads clearly. With a version, requireUnchangedEntry should refuse an entry written or deleted since then. Without one, it falls back to the stored date and value, which is why ListedEntry still carries them. After that I will take lockListVersion on the account, as other writes of an account's entries probably do; that needs a look. Older clients send exactly count arguments and keep working.

One edge case: an entry that was never accounted has an empty accountingNumber. Today the code clears NRLANCCONT and calls removeAccounting regardless. I will do both only when there is a number. If draftAccounting now reports errors for the stored entry, for example because a catalogue has changed since, the call answers with those errors and writes nothing, as before.

Tests should pin these down. The history must take the type's name from TPCREDBANC or TPDEBIBANC, cut to 40, whatever the call sends. A changed shown date, value or type must be refused with nothing written. A stale list version must be refused, and a current one accepted. A debit's cheque must survive a change. A debit of a passed budget must still take a new description.